The protocol layer of the two-player network game hands the windows finished English text: status strings, "[game] …" log lines and result labels such as "[ You won ]", as fixed Windows-1252 bytes. Presentation is therefore tangled with protocol logic. The texts cannot be worded or translated in the windows alone, and the tests have to match exact log strings. The protocol should report what happened, and the windows should turn that into text. The hostile-peer tests should check the reported events, not the wording.

Right now the protocol header defines constants like kLogLineTooLong, kLogAllSent and kStatusBombNow. The protocol logs these strings, and the tests count them in the view. For example, the over-long-line tests call view.Count(kLogLineTooLong), and the silent-peer test checks that nothing contains "conn. w/". These substring checks are fragile. They also tie the protocol to one language and one encoding. I'm replacing the strings with values that carry meaning. GameStatus and BombResult become enums. A GameNote holds a kind, a name and a line. Names and lines from the peer stay raw data, and the wording moves to a UI-side texts module (GameNoteText, GameStatusText, BombResultText). That module also owns showing peer input safely, so a carriage return in a nick is rendered as a visible symbol.

In these tests I swap Count(kLogLineTooLong) for NoteCount of a LineTooLong note with an empty name and line, and I expect exactly one. The "conn. w/" substring check becomes NotedKind(Connected) being false. That test is stricter and clearer because it no longer depends on how "connected" is worded. The bounded-memory and served-again checks stay as they are. The test view also needs NoteCount and NotedKind, so I'll check the shared fixture for those. A separate text test should pin each note, status and result to its English text byte for byte, so the wording is still covered somewhere.